On Windows, choosing proxy mode in the tunnel controller does nothing useful. The controller is built with no proxy service, so proxy mode answers as if the service were missing. Proxy mode should run on the real system the same way VPN mode already does.

Today TunnelController::Instance builds its singleton differently per platform. On Windows it passes nullptr as the proxy service and a real VPN mode from MakeVpnMode(vpn::SystemVpnSystem()). Everywhere else it passes nullptr for both. The comment says proxy mode "joins here as it is built". So the Windows proxy path falls back to the controller's missing-service answers even though a real proxy host now probably exists. The fix is to hand the controller a real proxy service on Windows, built by proxy::MakeXrayProxyService from the Windows-only proxy host header. That include has to sit behind _WIN32 like the constructor call, because the header probably does not build elsewhere.

I keep the non-Windows branch as nullptr, nullptr so that path is unchanged, and I update the comment to say both modes are real on Windows. I still need to check that the factory's return type matches the controller's first constructor parameter. I also need to check that it is in the proxy namespace as seen from norvane::controller. This wiring sits in a process-wide singleton, so a test is better aimed at the controller with injected services. It should pin down that a non-null proxy service is used for proxy mode, and that the nullptr case keeps its missing-service values.